When a conversion ends with "Burn result to DVD", the hand-off to burning misbehaves. The burn ignores the settings the job ran with, the writer named in those settings is never chosen, and a burn that is queued but not yet running does not count as busy. An audio preview can keep playing while the job runs, and the job's messages are not translated. The job should use its own settings for the burn, pick the writer they name (warning when that writer is missing), stop any preview, and speak the user's language.

Today `OnConverted` receives only the folder and calls `BurnConvertedFolder` with the folder and the menu title, so the burn works from whatever settings the window holds rather than the job's. `Window.Burning` returns the `burning` member, which probably only turns true once a burn is actually running. A burn that has been handed over but not yet started by the engine therefore looks idle. There is also no hook the job can use to stop the tree's audio preview, look up translated text, or select a writer.

I'll pass the job's `TReelforgeSettings` through `OnConverted` into `BurnConvertedFolder`. In `BindJobToBurning` I'll rebind `Window.Burning` to `BurnBusy()` so a queued burn counts. That depends on `BindJobToBurning` running after `BuildConversionJob`, which still sets the older lambda; I need to confirm that order. `SelectWriter` asks the engine to switch by drive letter. If `engine_` is null it does nothing. If `SetWriterBydosDevice` fails it logs a warning naming the letter, and I won't abort the job over it. `StopAudioPreview` calls `tree_->AudioPreview().Stop()`, and `Translate` goes through `engine_texts_.Lookup`. The job side needs matching members and the new `OnConverted` signature, and the tests' lambdas must follow it. Tests should pin down three things: a cancelled run reports "Operation cancelled."; a burn start with no writer ends with "Operation complete."; and a declined burn keeps the folder but reports a cancel. The status should read "ok" after both.